Now that the password edit control (TPassWordEdit) can actually be built and printed, its plain text ends up on disk. The last-print file that reprint reads, and every print history record, store the print package bytes as they were sent to the printer. So a cheque password can be read back later or reprinted. Nothing stored after a print should contain a password, while the live print should still show it.

Two places in this file write a print package to disk. SaveLastPrintInfo writes package.Bytes() cut to TotalSize() into the last-print file through a QSaveFile, and reprint reads that file back. BuildHistoryRecord adds the same byte slice after the page header. Neither looks at what the items contain. That was fine until the password edit started producing print items. Now the real secret is stored in both places. I don't want to change how the control builds its print data, because the printer still needs the real text. The fix belongs at the point where the package is stored. I'll run the package through a masking step that returns a new PrintPackage, MaskSecretPrintItems in SecretPrintItems.h. Then I'll take Bytes() and TotalSize() from that copy, not the original, because masking may change the size.

Both writers need it: the reprint path and the history path. Fixing only one leaves the other leaking. The original package stays as it is, so whatever is printing right now is unaffected. Tests should build a package that includes a password item and check that neither the saved last-print bytes nor the history record contain the plain password. They should also check that other items come through byte for byte and that a null package is still rejected.